The serial-port component can be opened and closed repeatedly, and each open starts three worker threads, a hidden window and the device, and each close tears them down. Nothing currently checks that a long run of open/close cycles leaves no file descriptors, threads or memory behind. A slow leak here would only show up in long-running use. I want a test that drives the port through many open/close cycles against the pty simulator, confirms the port still really works along the way, and fails if resources accumulate. It must stay practical under sanitizer builds.

The existing tests in this file exercise the port against the k4sim simulator over a pty. For example, TalksToTheSimulatorOverAPty writes a "!" and pumps until the echo and a newline arrive. They prove that a single open works. They say nothing about what happens across many opens and closes. Every SetOpen(true) builds workers, a hidden window and a device handle, and SetOpen(false) has to tear all of them down. Anything missed in that teardown grows without bound in a long-running process, and no current test would notice.

I'll write a soak test that reads process-level counters before and after thousands of cycles. On Linux the cheapest honest measures are the entry counts of /proc/self/fd and /proc/self/task, plus resident pages from /proc/self/statm scaled by sysconf(_SC_PAGESIZE). Those need <fstream> and <unistd.h>. While I'm touching the includes, I'll move comport/SioPort.h in among the other project headers. I'll take these measures from outside rather than adding debug counters to the port, because the test should catch leaks in layers the port doesn't own, such as the window and the device wrapper.

The baseline has to come after a warm-up. The first opens lazily build process-wide helpers, so I'll run 50 cycles that each probe the simulator before taking the snapshot. Without that warm-up the test would flag one-time allocations as leaks. Inside the measured loop I'll assert Open() after every open and !Open() after every close. Every hundredth cycle I'll send a probe, count how many I sent, and then require the simulator's probe counter to have risen by at least that many. That shows the cycles are real opens of a working device and not no-ops.

The tolerances need care. The file descriptor count must be exactly equal. A sanitizer runtime may start one background thread of its own, so I'll allow the thread count to grow by at most one. Leaked workers would show up by the hundreds, so that slack hides nothing. For memory I'll allow 2048 KiB of growth over 10000 cycles. A leak of even a kilobyte per cycle would exceed that by megabytes, while allocator noise stays well under it.

Sanitizers change the picture. ASan and TSan make each cycle far more expensive, so I'll drop to 1000 cycles when they're active. ASan also deliberately quarantines freed memory, which makes resident size useless as a signal, so I'll skip the memory check there and let the sanitizer's own leak check cover it. Detecting sanitizers takes both GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros and Clang's __has_feature. The __has_feature test has to be nested under defined(__has_feature) so that GCC still preprocesses the file.

The test uses COM 52 and a dosdevices directory under XDG_CONFIG_HOME, following the existing setup, so it probably relies on the test environment setting that variable as the other simulator tests do. Each failure message inside the cycle loops carries the cycle number, so a flaky reopen can be traced to the cycle where it happened. I'll put the test in its own anonymous namespace block after the existing tests so the helpers stay local to the file.